The KB reader's fuzz target saves each loaded domain again, but only to a plain file by its name. A save through a symbolic link or into a named pipe is never fuzzed. A save that replaced the link or pipe with a regular file, or that broke on a target it cannot seek or rename over, would go unnoticed. The round trip should also cover those two targets, as the input picks. The link must stay a link and the pipe a pipe, and what arrives must still load back to the same NET text.

Today `check_loaded` writes the domain as NET text. It then calls `bx_domain_save_as_kb` directly on the `again` scratch path. If that returns 0, it loads the file back and aborts unless the copy exists and gives identical NET text. The model-based checks elsewhere already route KB saves, and now NET saves, through a link-or-pipe helper. The fuzz target is the one place where arbitrary loaded domains are saved, yet it never exercises those targets. A save routine that opens a temporary file and renames it over the destination would probably turn a link or pipe into a regular file. The fuzzer would not see it.

I need a small wrapper, `save_again`, that takes the domain and the `again` path and returns a status in the same convention. The choice of target should come from the input so the fuzzer can steer it. I could take it from the first byte, but that would shift the meaning of bytes the loader sees. Using `size % 3` costs nothing, and the fuzzer varies length anyway. A global `target` set at the top of `LLVMFuzzerTestOneInput` keeps `check_loaded`'s signature as it is.

For the link case, I remove any previous link scratch file and symlink it to the `again` path, then save through the link. Afterwards an `lstat` must report `S_ISLNK`, or I abort. The bytes land in the `again` file, so loading it by name afterwards is unchanged. If `symlink` fails, I fall back to saving by name rather than aborting. The pipe case does the same if `mkfifo` fails.

The pipe needs care to avoid deadlock. Opening a FIFO for reading blocks until a writer appears. So I open the read end with `O_NONBLOCK` and then clear the flags with `fcntl`, which makes the reads block. I also open a write end of my own before starting the reader thread. That keeps the reader from seeing end-of-file before the save opens the pipe. Closing it after the save returns lets the thread reach end-of-file even if the save failed without ever opening the pipe. The order is: start the reader, save, close the held end, join, close the read end. Then `lstat` must still show `S_ISFIFO`. After that, I write the received bytes into the `again` file. If that write or its close fails, the status is -1, so no load is attempted on a half-written file. Both descriptors opened on the pipe carry `O_CLOEXEC`. The link and pipe scratch files are static and are removed at the start of each call, so a leftover from the previous input never gets in the way.

Edge cases include a save that fails partway through a pipe. Its result is nonzero, so the partial bytes written to the file are never loaded. Another is a save that opens the pipe twice or seeks on it. That would probably show up as a failure or as bytes that don't load back, and either way the existing abort catches it.

Beyond the wrapper, I need the includes for `<thread>`, `<fcntl.h>` and `<sys/stat.h>`, and the header comment should say the save goes by name, through a link or into a pipe as the length picks. Running the fuzzer should then pin down three things across all three targets. The link and the pipe must survive the save. What was saved must load. And the reloaded domain must give the same NET text.